The news module keeps its state in loose file-scope variables: the current message, when it was told, and what the last watch saw (which world, each zone's owner, the game status). Clearing it needs a dedicated reset function. The rest of the game is moving to state held in single named objects, such as the world, elections and the game clock. News should follow the same pattern. Its state should be gathered into one value whose fresh form means "no message, nothing watched", so that tests and world loads can reset it the same way as the other modules. The messages and their behaviour must not change.

Today the news file keeps `message`, `toldAt`, `watchedWorld`, `lastOwner` and `lastStatus` in an anonymous namespace. `ResetNews` clears the message, zeroes `toldAt` and sets `watchedWorld` back to -1. `Remember` copies the zone owners and status into the last-watch variables. `ZoneNews` and `StatusNews` compare the live world with those copies, and `WatchForNews` calls `Remember` instead of reporting whenever `watchedWorld` differs from `worldsLoaded`. The module also reads `currentPlayer`, `player`, `zone`, `zoneCount`, `unit`, `unitCount`, `status` and `worldsLoaded` as bare globals, and it reaches `gameClock` through a pointer that may be null.

The surrounding code is moving to single objects. Elections now has an `elections` value holding `electionStart` and `standingDistrictKind`, with no reset function. The world state is reached through `world.` and the load counter through `saveLoad.`. The clock is used as `gameClock.GetCurrent()`, a value and not a pointer. The news file must follow all of this or it will not build. That forces the renames, and it makes the null-clock checks in `Tell` and `NewsLine` obsolete: `Tell` no longer falls back to 0, and `NewsLine` only checks for an empty message and the `newsDuration` window.

I will declare a `News` struct in the header with default member initialisers: an empty message, `toldAt` of 0, `watchedWorld` of -1, a zero-filled `lastOwner` array sized `zoneCapacity + 1`, and `lastStatus` of 0. I will define a global `news` in this file. A default-constructed `News` then means "nothing told, nothing watched", which is exactly what `ResetNews` produced, so `ResetNews` can go. Callers can reset with `news = News{}`. I prefer this to keeping a reset function next to the struct, because two descriptions of the fresh state can drift apart. It also matches what elections just did. One small gain: the fresh value also zeroes `lastOwner` and `lastStatus`, which `ResetNews` never touched.

There is a naming clash. `ZoneNews` used a local `std::string news` to build its result, and that would now hide the global. I will rename the local to `told`, so the function's own references to `news.lastOwner` reach the struct. Behaviour stays the same: entries are still joined with "; ", and the status messages are unchanged.

Other places still need attention. Every caller of `ResetNews`, probably test fixtures and the world-loading path, has to assign a fresh `News` instead. Those need a look across the project. Tests that read or set the old globals, like the keyboard tests already moved to `world.`/`entry.`/`menus.`, have to use the new members. The `watchedWorld == -1` sentinel still relies on `worldsLoaded` never being -1. That holds as long as the load counter starts at zero or above, which I believe but should confirm.

A test should check that after `news = News{}`, `NewsLine` returns empty. It should check that the first `WatchForNews` only remembers and tells nothing. Then a change of zone owner should produce "You took …" or "The X lost …" through `Tell`. The message should disappear once the clock passes `newsDuration`. An election starting and ending should give the same status texts as before.